The station's parameter window cannot show live measurements. Nothing owns the serial telemetry link or the current measurement state, so the display has no way to reach them or the configuration and work log. The app should create these once at startup and hand them to the main window and parameter window. They must outlive every view and be torn down cleanly on exit.

Right now COrlendApp::initInstance opens the work log and then builds StationConfig, CRuzSondes and the images. It passes the CMainFrame only the images and the screen height. CMainFrame in turn gives CParameterWnd just the images, so a display that wants to show readings has nothing to read from. I want the app to own a telemetry::SerialLink and a telemetry::MeasurementState as unique_ptr members, in the same style as config_ and sondes_. I'll create them right after the log check succeeds. Then I'll pass the state, link, config and log down as one DisplayContext of references. A single context object is better than adding four more constructor arguments to every view, and better than reaching for globals. The views only hold references, so the app must keep ownership.

Lifetime is the edge case. In exitInstance I reset state_ and link_ after images_ and config_, and before the log is closed. That means anything still referring to them is already gone. Only the SerialLink and MeasurementState constructions move into initInstance. The frame and parameter window constructors change to take the context. The main-frame test needs a fixture that supplies a context. It should still check the fixed 1440×900 size at a 1080 screen height.